Every power-event log object carries storage for its full set of entries (indices 0 to 1024), even though a block holds only one record. An import creates hundreds of these objects, so memory is wasted on entries that are never written. The object should hold only the entries that are actually written. Reading any entry that was never written must still give the cleared value. Setters, clearing, the database update and the public entry accessor must behave as they do now, including std::out_of_range for an index outside 0 to 1024.

Today clsPowerEvent keeps a std::array<PowerEventEntry, kEntryCount>. The getters (LogCnt, Flags, Dates) and setters index it directly after a reachable() check. nextEntry() indexes it at nextEntryIndex(). Update() reads m_entries[i] for up to count entries. ClearDatas() resets the first kReachableEntries slots. The public entry() uses m_entries.at(index), so an index outside 0..1024 throws std::out_of_range. Each object is therefore the full array in size, even though one block fills one record. Multiplied by hundreds of objects in an import, that is the cost I want to remove.

I will switch to a std::vector that grows only as far as something writes into it. Reads go through a private entryAt(index). For an index inside the vector it returns that element. Otherwise it returns a function-local static default PowerEventEntry, which reads as never written. Writes go through writableEntry(index), which resizes the vector to index + 1 when it is shorter and returns the slot. nextEntry() and all three setters use writableEntry. Getters and the loops in Update() use entryAt.

For power events, a cleared entry equals a default-constructed entry, so a single static default is enough, and a plain resize fills the gap with defaults. The gas event log is different: its clear keeps one field and resets another, so it needs a separate m_cleared template. That is not needed here.

The public entry() moves out of line. It has to keep its contract: it checks 0 <= index < kEntryCount itself and throws std::out_of_range, because the vector's own at() would now throw for unwritten but valid indices. This means including <stdexcept> here. The header also swaps <array> for <vector> and gets a comment saying the entries are held only as far as written. ClearDatas() has to bound its loop by qMin(m_entries.size(), kReachableEntries), since the vector may be shorter than the reachable range. Entries past the vector already read as default, so they need no clearing. One subtlety is that entryAt hands out a reference to a static, and a later writableEntry resize can invalidate references to vector elements. In Update() no resize happens during the loops, so that is fine. Callers of entry() that hold a reference across a write probably deserve a look.

Tests should pin down four things. First, a fresh object reads default values at index 0 and at 1024. Second, entry(-1) and entry(1025) throw std::out_of_range while entry(1024) does not. Third, a setter on a high reachable index leaves lower indices at defaults. Fourth, ClearDatas after writes resets written entries while the object stays usable. Another check is that Update() stores the same rows as before for a block with one record.